The test HTTP server only speaks plain http, answers one request, and always closes the connection. That leaves the proxy's new behaviour untested. The proxy now ends TLS for claimed hosts and relays https requests like http ones. It also has to deliver responses that stream over time, and connections that carry more than one request.

I want the test server to serve https when it is given a TLS configuration, and to report https URLs in that case. It should also be able to hold a response open and feed it bytes later, and to keep connections alive between requests.

Today the test server owns a QTcpServer by value. It connects newConnection to a loop over nextPendingConnection, listens on LocalHost with port 0, and builds URLs with a hard-coded "http://". Each request is read, recorded, and answered from the handler or the route table, with a 404 fallback. Then disconnectFromHost is called. There is no way to serve TLS, to stream a response piecemeal, or to reuse a connection.

The proxy's https work is what makes this a problem. The proxy is about to reach servers over TLS itself and end the engine's TLS. Tests for that need an origin that actually speaks https, or the proxy's upstream handshake has nothing to talk to. A TLS origin also covers the case where the server's certificate fails the proxy's check and the proxy falls back to a plain tunnel. The https requests inside a terminated tunnel also have to be handled like http ones. Some behaviour can only be seen with a connection that carries several requests, or with a body that keeps arriving after the head. Examples are an event stream, or a long response that must not be buffered.

For TLS, I keep the existing server and make the constructor take an optional QSslConfiguration. A null configuration means plain QTcpServer, as now. Otherwise I build a QSslServer with that configuration, and url() switches to "https". The server therefore has to be held as a std::unique_ptr<QTcpServer>, since QSslServer derives from it. The alternative is a second test server class, but that would duplicate the request parsing and recording.

One subtlety is timing. A QSslServer only makes a connection pending once its handshake finishes, and it signals that through pendingConnectionAvailable. To be safe I drain pending connections on both pendingConnectionAvailable and newConnection. Draining twice is harmless, because the loop just finds nothing left.

For open responses, routeOpen maps a path to the head and first bytes. When a request's target matches, ignoring any query, the server writes that start, records the socket, and returns without closing. push writes to every still-live socket, and closeOpen disconnects them. I hold the sockets as QPointer, because a client may drop a socket before the test pushes again. closeOpen swaps the list out with std::exchange, so later pushes go nowhere. Open routes are checked before the handler and the route table, so a test can mix open routes with either. Keep-alive is a simple flag that skips disconnectFromHost after a normal answer. It is off by default, so existing tests keep their close-after-response behaviour. I also need to make sure the per-socket buffer and parsing loop copes with a second request on the same socket. It already clears the buffer after each request, but that still needs a look.

The proxy tests then need a certificate and key for the TLS origin, plus a way for the proxy to trust it or deliberately not trust it. Tests should pin down several things. An https origin answers through a terminated tunnel with its requests recorded. An untrusted origin gets a plain tunnel. Bytes pushed after the head reach the page as they come. Two requests on one kept-alive connection are both recorded and answered.